The screenshot run, which pictures each window for the manual, has nothing of the club's season. There are no pictures of the register of players, of searching it, of the player's form, of choosing which of two duplicate records stays, or of the season's ranking with and without a points scheme. The register's names offered under a cell of the pair-names editor are missing too. The manual's pictures should cover these new windows, and the pictures should come from a believable register, so the documentation shows the season work as a director meets it.

Today the screenshot routine walks the program's windows: the pair-names editor with a few names typed in, the folder chooser, the manual, and then, with an evening in play, the bidding window and the manual entry. The "Campionato" menu now exists, holding "Chiudi Serata", "Giocatori" and "Classifica del Campionato", along with the database option and a completer in the names editor. None of these reach the pictures. I want them photographed from real state the code builds, not from mock-ups.

For the register I fill the season store, taken through windows.database.store(ui). It can return null, and then I simply report failure. I add twelve plausible Italian players with addPlayer, some with FIGB codes, and a thirteenth "Rossi M." with only an email. That makes a duplicate of Mario Rossi, which gives the merge dialog something real to show. I open the window through the "Giocatori1" menu item, the way the director would, and save it. Then I type "ross" into the search field, select the grid and save the filtered view.

The form and the merge choice are modal and block, so I queue a zero-delay timer before each call. When it fires, the timer grabs QApplication::activeModalWidget and closes it. I capture saved by reference and folder by copy in the lambda. That is fine because the dialog runs inside this function's scope. A QtPlayerForms parented to the players window drives askPlayer and chooseKept with the records I just built. Afterwards I clear the search and close the window, so later pictures start clean.

The completer picture is the hard one. The popup is a separate top-level window, so grabbing the editor alone misses it. I put the grid's cell (3,1) into edit mode and process events. Then I find the visible QLineEdit among the viewport's children and bail if it has no completer. The delegate only attaches one when the offered list is non-empty, and that list is filled in showPairs, which the "InputCoppie1" menu item probably calls. So the menu trigger has to come after the register is populated. I type "Rossi Mario - b", set the prefix and call complete(). Then I paint the editor's grab and the popup's grab onto one white pixmap, sized to hold both. The popup goes at the line's bottom-left, mapped into the editor. Finally I hide the popup, close the editor and print the same saved / NOT saved line the other saves use.

The season ranking needs a closed evening. So inside the in-play branch, after the bidding picture, I trigger "ChiudiSerata1" and wait for the search. Then I open "Campionato1", check the players view and save. Next I enter a points scale, pick the third scheme in the combo and save again, then close the window. The menu order matters. The register is built before the evening is closed, so the ranking lists those players only if the closing matches them. That probably needs a look if the picture comes out sparse.

The windows tests carry the real behaviour: the added menu item, the forms answered by a test double, the completer. For this code, the thing to check is that a run produces every new file and returns success. That means players.png, players-found.png, player-form.png, players-merge.png, pair-names-register.png, season-ranking.png and season-ranking-points.png. The completer path especially should not fall into its early return.